When netsteer's helper runs `start`, it only moves the IPv4 default route into the tunnel. IPv6 traffic still goes out the physical uplink, and DNS queries still go to the local network's resolvers. That leaks traffic and name lookups around the tunnel. `start` should also be able to steer IPv6 and DNS into the tunnel, taking an optional list of DNS servers after the host. Both `stop` and the leftover cleanup at the next `start` must undo this, as they already do for the IPv4 route.

Today `RunStart` works in a fixed order. It undoes any leftover state, deletes the state file, and saves a `RouteState` holding the gateway, uplink index and server IP. It then waits for the tunnel index, adds the tunnel default route and sleeps before returning. `UndoLeftoverState` loads the saved record and compares the saved gateway with the active routes. Nothing touches IPv6 or DNS, so that traffic keeps its old paths. `RunStart` also has no way to receive DNS servers, because `HelperMain` passes only the server IP and start time.

I plan to keep the IPv4 path exactly as it is and add a separate step after the tunnel default route is in place. That step is `SteerIpv6AndDns`, which takes the IPv4 record, the tunnel index and the DNS server list. It runs last because it needs the tunnel index and should only act once IPv4 steering has succeeded. I am not folding it into the IPv4 steps so that a failure there does not turn the whole start into an error. I keep the saved record in a named `ipv4Record` so that step can extend it, probably by resaving it with the IPv6 index and an NRPT flag. The state file format gains optional `ipv6 N` and `nrpt` lines. Older files still decode with neither set. `UndoLeftoverState` calls `UndoIpv6AndDns` right after loading, before the stale-gateway check, so a crash mid-start leaves no IPv6 route or DNS rule behind. `RunStop` does the same before restoring IPv4.

`RunStart` gains a `dnsServers` parameter, so `HelperMain` must parse the list and pass it, and every caller and test double of `RunStart` needs updating. Tests should cover round-tripping the new lines, reading the older format, ignoring unknown or out-of-range lines, and `SaveState` refusing a negative IPv6 index. They should also check that the leftover undo calls the IPv6/DNS undo even when the saved gateway is stale.